The comments in the records query benchmark, and in the query code next to it, wrap much narrower than the code does. Some lines break around 90 to 100 columns and others around 80. This makes them ragged and wastes vertical space. They should be rewrapped to use the full line width the code already uses. The words should stay exactly as they are, so reading and diffing stay easy.

The file-level comment at the top of the benchmark explains RECORDS_BENCH_STORE, the records_query_bench.sh script, the 1 s goal and the BM_ScanRecords yardstick. It breaks its lines well short of the width the code lines use, and so does the comment above BM_Cpk. The query source has the same problem in its comments on LimitSet::Limits, PeriodCutter, FillHistogram, CapabilityTable and RecordQuery::Yield. Those break near 80 columns, although code such as the Limits condition runs much longer. The cause is only inconsistent manual wrapping. There is no behavioural problem.

I refill each comment block to the wider limit and leave every word, word order and punctuation mark as it is. I only move the line breaks. That keeps the change reviewable as pure whitespace. A two-line comment can shrink to one line, as it does on Limits and CapabilityTable. I do not touch code lines, even where they exceed the width. Reformatting code belongs in a separate change and would hide this one.

There is nothing to test beyond confirming that the build and benchmark output are unchanged. A word-level comparison of old and new comment text should come out identical. Other sources with narrow comments probably deserve the same pass, and that still needs a look.